The recording test dialogs give a test no way to look at the application while an input box is open. Tests need this to check what the instrument panel shows mid-command, for example that it names the selected instrument as "Selected for the running command".

The fake dialogs class records each prompt passed to input() in prompts. It then answers from the queued inputs, or returns nullopt once the queue is empty. A test can read prompts only after the run finishes, and by then the panel has moved on. The GUI flow test needs to read the instrument panel's description and state fields while the export command is asking for its range. So the fake needs a hook that runs synchronously at the moment the box opens.

I'll add a public std::function member taking the prompt text and call it in input() right after the prompt is recorded. It has to run before the empty-queue check, so it fires even when no answer is queued. The member is empty by default, so the call is guarded and existing tests behave as before. A callback is more general than capturing some fixed piece of state. The test decides what to sample and can keep only the first call, since the export probably asks more than once. I need to include <functional> in this file.